The lanes test compares the vectorised chaos game against the plain walk, but it has no flame using JWildfire's camera roll or the yz/zx affine planes. Those features now render, so a lane path that mishandles them would go unnoticed. Add such a case to the lanes comparison.

The lanes test walks a table of SCase flames. For each one it builds a CChaosGame from firstGenomeOf, skips when the processor has no lanes, and checks the lane walk against the plain one. Today the table covers costly variations, 3D xforms with ztranslate, and a final xform with blur3D. Nothing in it sets cam_roll, and no xform carries yzCoefs or zxPost. The camera now turns by cam_roll inside rotate, and xforms now apply yzCoefs, zxCoefs, yzPost and zxPost around the variation sum. Any lane-specific affine or projection code could therefore drift from the scalar path without a test failing.

I am adding one case, "planes, rolled camera", rather than a separate test, because the existing loop already does the comparison. It reuses sCostly so the lane batches fill up, and it combines cam_roll, rotate and cam_persp with one xform that has both a pre-affine plane (yzCoefs) and a post-affine plane (zxPost). That way both sides of the affine path and the rolled, perspective-divided projection are exercised. The two trailing numbers, 8 and 0, follow the pattern of the neighbouring rows.